Loading a sketch from a blob cannot tell a caller how much of the blob was actually understood. A blob cut short loads as far as it goes and reports success, but so does a blob laid out differently from what the reader expects, which may stop early with bytes left over or name no layers at all. Callers that must not mistake a misread document for a whole one need a report alongside the load: the decompressed length, where reading stopped, how many layers and items were read, and how many layer-order entries were dropped. An empty sketch must count as read in full.

Today `gfxBlobParse` builds a cursor, reads the header, cleans the layer order, and walks images, layer records and referenced records. Every way of running out of data ends in `return GFX_OK`. That holds for a failed `cursor.take` on an image, and for `getPayload` or `gfxBlobGetRecord` returning `GFX_BLOB_READ_CUT_SHORT`. A clean finish returns the same code. When the order has no entries, the sketch is treated as empty and the function returns straight after `visitor->header`. Nothing records where the cursor stopped, so a caller cannot tell a truncated blob from one it misread.

The cause is simple: one success code covers three cases. The blob was read whole, it ran out, or reading stopped early because the layout did not match. I want a report that separates them. Its core is `bytesRead`. It equals the blob length when the blob was read to its end or ran out inside an item. It stays below that when bytes are left over. I also want `layersRead` and `orderEntriesDropped`, since an order naming no present layer is the other sign of a misread blob. `itemsRead` counts images, layer additions and records handed to the visitor.

The function has many early returns. Setting `bytesRead` at each one would be fragile, so I'll move the body into an internal `parseBlob` that fills counters. The public `gfxBlobParse` becomes a thin wrapper that computes `bytesRead` once, from `cursor.cutShort()` or the report's `ranOut` flag, and otherwise from `cursor.position()`. I need `ranOut` because a record whose points run past the end comes back as `GFX_BLOB_READ_CUT_SHORT`, and probably that does not leave the cursor marked cut short. A small helper sets the flag and still returns `GFX_OK`, so the result code does not change. The report parameter defaults to null, so existing callers keep compiling.

The empty sketch is the tricky case. Its blob ends with three zero counts: images, operations and groups. The early return never reads them, so an intact empty sketch would look as if it had bytes left over. I'll skip them on a copy of the cursor. The copy is committed only if all three read as zero and nothing remains after them. Any other tail leaves the real cursor where it was, so leftover bytes after an empty header still show as unread.

The report has to reach callers. `gfxCreateSketchFromRawBlob` gains an optional `GfxLoadReport*` and copies the parse figures plus `rawBytes` into it. I'll add `gfxCreateSketchFromBlobWithReport`, have `gfxCreateSketchFromBlobWithFlags` delegate to it with null, and zero the report first. That way a blob that will not decompress reads as `rawBytes` 0. Callers that deal with a failed load also need `gfxClearLastError`, so a stale error is not taken for a later one.

The test should pin down several cases. A whole saved sketch has `bytesRead` equal to `rawBytes`, `layersRead` matching the layer count, no dropped entries and a fair number of items. An empty sketch is read whole with zero layers. Cuts at many offsets are each read to the end. A blob with four bytes removed from the attribute block shows either leftover bytes or no layers with dropped entries. Junk that will not decompress returns null with `rawBytes` 0, and clearing the last error brings it back to `GFX_OK`.